Talking to devices from the main window freezes the user interface. Every exchange, whether querying a selected device, re-reading a row after a configuration dialog has written to it, or asking a device that never answers, runs to completion or timeout before the window can repaint or respond. A silent device leaves the window unresponsive for the whole wait. These exchanges should run in the background, and their answers and reports should come back to the window once they arrive, so the application stays responsive while devices are slow or absent.

Today a call like `configSelectedDevice` or the list's query action calls the transport's `SendRequest` directly on the GUI thread. So the tests can assume that once the call returns, the request has been sent, the row has been refreshed and any "did not answer" report has been posted. The main-window tests check `table.at(0).ipText()` and `silent.sent` right after `configSelectedDevice()`, and the list test checks `reports` right after triggering the query action. After the exchanges move onto a worker thread, none of that holds.

The main change is in the window and list code, which hand each exchange to an exchange worker and post the result back. This test file has to follow. The `SilentTransport` fake is now called from the worker while the test thread reads what it recorded. A bare public vector would be a data race, so I make the recording private, guard it with a mutex, and read it through a `sent()` accessor that returns a copy under the lock. Returning a copy instead of a reference keeps the test from iterating storage the worker might still be appending to. In the list test a counter is enough, so an atomic int does the job there.

I could drain the event loop or join the worker, but that would tie the tests to how the worker is built. Polling with `QTest::qWaitFor` on the observable outcome is sturdier. I use a generous 60000 ms limit so slow CI machines don't flake. Waiting on the outcome also runs the event loop, which delivers the queued result back to the window.

The tests need to pin down a few things. After the dialog closes, the row eventually shows 172.16.5.9 and keeps its other cells. A silent device gets exactly one `OP_QUERY_DEVICE` request and keeps its row and its selection. A code with no registered dialog sends nothing at all. That case needs no wait, because nothing is ever queued. It only has to read through the new accessor.